Non-whole numbers are printed inconsistently. A value such as 1 / 3 comes out as 0.333333343 instead of the expected six-decimal 0.333333, because anything that does not read back exactly falls to a long nine-digit form. Ordinary fractions should keep six decimals. Only tiny values below the sixth decimal, which would otherwise show as zero, should get the shortest text that reads back as the same single-precision value.

Right now number_text prints whole numbers (and NaN) through to_int32. Everything else is converted to float and rendered with float_to_str ("%f"). If that text does not parse back through number_of to the same float, it is replaced with "%.9g". Most fractions fail that round-trip check, 1 / 3 included, so the six-decimal form is thrown away and nine significant digits appear. Tiny values also get noisy nine-digit text rather than something short like 1e-07.

The round-trip test is the wrong trigger. What matters is magnitude, so I want to switch on std::fabs(single) < 0.000001f. Values at or above that keep float_to_str. Values below it get a small helper that tries "%.*g" with 1, 2, 3 and more digits until number_of reads the text back as the same float, stopping at 9 digits, which always round-trips for a float. fabs covers negative tiny values. Tests should pin 1 / 3 as 0.333333, 0.0000001 as 1e-07, a negative tiny value, and a value exactly at 0.000001 still printed through "%f".